The ellipse point generator hands back its samples through the kernel's hand-rolled linked list. Each point is a calloc'd record behind a void pointer. Every caller must create the list, walk it with casts, and remember to free both the items and the header. The one caller, the ellipse builder, and the tests all repeat that work, and a missed free leaks memory. I want the generator to return its points as an ordinary owned sequence of point records that cleans up after itself. The computed points, the adjusted counts and the error codes for flat rectangles should stay the same.

Today tg_ellipsepnts takes a rectangle, an in/out requested count, an out produced count and an ll_list pointer. It appends one item per sample, typed LL_TYPE_POINT_3D, whose data is a tg_poly_3D made by tg_create_poly_3D with calloc. The caller owns all of it. SamplePoints in the ellipse builder creates the list, walks head to next, casts each item's data back to tg_poly_3D, copies x and y, then calls ll_free_items and ll_free_header. The tests do the same through a Points helper and their own Point struct. There is also a TG_NO_LIST path for a null list and a note in tg_point saying the record "is released with free when its list is cleared".

The root problem is that the output container is untyped and manually owned, so ownership leaks into every call site. I want tg_ellipsepnts to take a std::vector<tg_poly_3D>& instead. A vector of value records needs no allocator, cast or free. A reference cannot be null, so the TG_NO_LIST case disappears from this function. tg_create_poly_3D then has no purpose here and can go from tg_point.h and its source, along with the cstdlib and kernel_messages includes it needed. I could keep the list and just wrap it in an RAII guard at the call site. That still leaves void-pointer casts and a type tag to check, and the kernel's list would stay the only reason the function is awkward. Returning values is simpler. Whether ll_list is still used anywhere else needs a look before deciding whether it can go entirely. This test file no longer needs it, so its list-specific test and the ll_list.h include leave here.

One semantic point I must decide explicitly is what happens to existing contents. The list version relied on callers freeing items between calls. With a vector, the natural contract is that the function replaces the contents, so a reused vector holds exactly the new samples. The tests call it three times on one vector and expect points[0] to be the new circle's top and a final size of 13, so replacement is what I commit to. On TG_BAD_RECTANGLE, produced is still reported as 0, as before.

Each record keeps type 1 and the same x, y, z. The expected table can therefore become tg_poly_3D aggregates with type first, and the test also checks type directly instead of through the old item tag. The worked-by-hand values stay as they are. With a = 2 and b = 1, a request of 6 rounds to 8, giving 9 points with sqrt(3) offsets. A circle from reversed corners rounds 0 to 4, giving 5 points. A request of 9 becomes 12, giving 13 points. The flat-rectangle test keeps its thresholds: height 0 and width 2e-7 are rejected, and 2.1e-7 is accepted. The missing-list case is dropped, and the test is renamed to match.

In the builder, SamplePoints shrinks to a call plus a copy loop, returning false on any non-OK code and otherwise requiring at least three points. Alongside this, AddEllipse moves from ConversionJob to an ElementSink plus an explicit requested-point count. The reader passes ArchiEllisse times 8 as a long long, and RequestedPoints clamps that into int range. Those edits touch the same call chain, so they land together.

The tests should pin the exact sampled coordinates and type, the adjusted requested and produced counts, replacement semantics on reuse, and the bad-rectangle codes with produced reset to 0.